The open and save file dialogs come up too narrow. The Size, Type and Date Modified columns get clipped, or squeezed to almost nothing, which happens especially when an earlier session left small column widths in Qt's settings. Users can't see those details without dragging the column edges by hand. The dialog should open wide enough to show every column in full, and the name column should take whatever width remains. The dialog must still fit on the screen.

SetUpFileDialog sets the title, file mode, filters and start path, and turns on DontConfirmOverwrite. It never touches the layout of the file list. The non-native QFileDialog sizes its tree view's header however it likes, or restores widths from a previous session. As a result the size, type and date columns can end up narrower than their contents. The dialog's default size is also too small to hold everything comfortably.

At the end of SetUpFileDialog I want to find the dialog's QTreeView and take over its header. Column 0 gets Stretch, and every other column gets ResizeToContents. I turn off stretchLastSection so the last column stops absorbing the leftover space. Resize modes are better here than fixed widths, because they override any saved widths and keep adapting as the listing loads. If there is no tree view, for example with a native dialog, I skip that step. I still set the dialog's size from font metrics: at least 120 average characters wide and 30 lines tall, and never smaller than the current size. I cap that at nine tenths of the screen's available geometry when a screen is known, so that the buttons stay reachable.

The test should use a non-native dialog whose columns start at a width of 20 in Interactive mode, with a temporary folder holding one sizeable file. It shows the dialog and waits until the model has rows. Then it checks that each column after the name is at least as wide as sizeHintForColumn, and that the header's total length fits within the viewport.